Several XLS test files have lines longer than the project's formatting column limit, and their trailing comments and call arguments are not aligned the way the formatter wants. Running the formatter over the tests therefore shows churn, and a format check would flag these files. Bring the test sources into line with the project's formatting rules, so that running the formatter on them changes nothing. This is a formatting-only cleanup: test behaviour, inputs and expectations must stay exactly as they are.

In this test file, the trailing comments on kEmoji and kExtB do not line up with the comment on kChinese, which has the longer initializer. The EXPECT_EQ in expectReaders, which calls firstDifference and streams "xlrd, " plus the file name, runs past the column limit. So does the book.sheets.push_back that adds the "GasType" sheet. The other XLS test files have the same kind of drift: long record(...) concatenations, EXPECT_NE and EXPECT_TRUE calls, and brace initializers that were hand-wrapped differently from what clang-format produces. The cause is only that formatting was never applied consistently.

I am not going to hand-edit a house style. I will apply the formatter's own output. The comments get padded so they align with the kChinese comment, and the streamed failure message moves onto a continuation line. The push_back argument breaks after the opening parenthesis. In the other files the formatter sometimes breaks right after "s +=" or after "=", and it lays out the randomText alphabet array as a column grid. It looks odd, but it is what the tool settles on, and matching the tool is what stops the churn.

The one thing to watch is that no token changes. String literals with UTF-8 escapes, the char32_t alphabet, the regex in the sheet name, and the byte-building expressions must stay identical, with only whitespace and line breaks moving. No new test is needed. The existing tests still building and passing, and the formatter reporting no diff on these files, is the check.